Opening a large library uses far more memory than the song data justifies. A library can list up to a quarter of a million songs, and each song object keeps every text field as its own string. The path is held twice in the object and a third time as the key of the core's path index. I want the per-song footprint cut down: no duplicate copies of the path, and fewer separate allocations per song. The outward behaviour must stay the same, including reads, writes, equality checks, lookup by path, and load and reload.

Today `TYX_StoreItem` holds a full `TYX_LibraryItemData` in `data_`, which has one `std::string` per `ItemText` field plus the numbers. Beside it sit `path_` and `kind_`, copies kept so they can be read without the core's lock. The core's `byPath_` is an `unordered_map<std::string, uint32_t>`, so each live song's path is stored a third time. Every text field pays for a string header, and a long one pays for its own heap allocation as well. Multiplied over a quarter-million songs, that overhead is where the memory goes.

My plan is to keep `path_` as the one owned copy of the path, since it never changes and is read without the lock. The remaining texts go end to end into a single `char[]` block per song, with a `uint32_t` array of end offsets. The numbers become a plain array, `fileExists` becomes its own field, and `State` shrinks to `uint8_t`. `byPath_` then keys on `string_view`s into each item's `path_`. This works because items live behind `unique_ptr` in `items_`, so growing the vector never moves them. I will expose the path as `PathRef()` and make `FindLocked` take a `string_view`. I prefer this to dropping only the duplicate path: that alone would leave one allocation per long field, and the packed block is where most of the saving lies. The block is rebuilt whole on each `SetDataLocked`. Edits are rare compared with reads, so that cost is fine.

The accessors change shape. `DataLocked()` now builds and returns a value instead of a reference. `Modify` already copies, so it loses nothing. `WriteItemLocked`'s no-change check needs an `EqualsLocked` that compares in place without building a copy. In `Load`, the item has to exist before its path goes into `byPath_`, so the view points at the item's own string. Reserving `items_` and `byPath_` from `nextIndex_` avoids reallocation and rehashing. `AddSongLocked`, `RemoveSongLocked` and the path check in `InsertItem` switch to `PathRef()`. `GetSmartTitle` can read `path_` outside the lock. `SetDataLocked` keeps the original path and forces the stored `Kind` number back to `kind_`. I still need to check that nothing frees an item while its view remains in `byPath_`, for example when the library is packed or closed.

Edge cases include a song whose non-path texts are all empty. There the block is null and every view has length zero. A test should check that `GetData()` gives back exactly what was loaded or written for every field, including empty and non-ASCII texts. It should check that setting data which changes the path or `Kind` leaves both as they were, and that a write with identical data is a no-op. It should also confirm that lookup by path works after add, remove and reopen.